A page with a relative base element, such as base href "docs/" on /a/p.html, sends its links to the wrong place. The base should be resolved against the page's address once, giving /a/docs/. Links and images should then resolve against that result and not be joined to the relative base a second time.

The symptom fits a relative base href being joined twice. One step turns "docs/" into a full address against the page. Another step probably takes that result, or the raw "docs/", and applies it again, so a link lands at something like /a/docs/docs/x.html. Where that second join happens still needs a look: the base handling in the web view, or the page planning that rewrites the source. The fix should keep one resolved base, computed once from the page URL, and resolve every link and picture against it.

The test should load a page at http://127.0.0.1/a/p.html whose base is "docs/" and which has a block-sized link to "x.html". Following the link at a point inside its box should end at http://127.0.0.1/a/docs/x.html. It is worth checking that images go through the same resolution, and that an absolute base still behaves as it does now.